Only the SAT AST builder avoids re-translating operands that are shared in the expression graph, such as the condition of a conditional expression. The BDD evaluators and the SAT expression translator redo that work on every use, so chains of conditionals blow up. Every translator should handle a shared operand once per expression, in the same way.

Today `SatASTBuilder::translate` keeps its own map, `translated`, keyed by node address. It returns a stored formula for any node other than `IST::NONDET`, counts nesting with `translateDepth`, and empties the map when the outermost call returns. The other visitors just call `accept` on each operand. A subexpression reachable along several paths is therefore evaluated once per path, which is exponential for chains of conditionals. Copying that private map into each visitor would spread the same logic around. I would rather have one helper that all of them share: the BDD visitors, the SAT expression translator and this builder.

In `translate` I clear the memo when the depth is zero, before visiting, so entries from an earlier expression can never leak in. Then I visit through the memo, which leaves the formula in `result`. The old code explicitly refused to memoise nondeterministic nodes because each one is a fresh choice. The shared helper probably has to keep that behaviour, and I need to check that it does. Tests should pin down three things: a long conditional chain translates in linear size, two `*` occurrences give distinct choices, and a node address reused across expressions gets no stale formula.